Today the Settings app receives the page's raw request bodies and parses them itself. PaneView's set, tap, undo, reset and tapRightButton each take a body string and check it before they act. As a result the child process sees unvalidated page input, and a malformed request costs a round trip to the Settings app before it is refused. I want the studio server to read and validate the page's requests. The Settings app should be handed only typed values. A malformed body should be refused as malformed at the server, before the Settings app is asked.

Right now every PaneView entry point that changes something takes the page's body string and parses it first. set calls parseSetRow, tap calls parseTapButton, and undo, reset and tapRightButton each call parseNoArguments. A parse failure becomes refused(Refusal::malformed, ...). The studio forwards the op and the body unchanged through SettingsApp::ask and encodePaneRequest, so parsing happens inside the Settings app process. That is why this file includes vyr/studio/requests.hpp. The need is to pull that reading back to the server side, so the pipe carries typed fields and not page text.

I'll add paneRequestOf in the requests code. It builds a PaneRequest from the op and fills key and value for "set" and label for "tap". Every other op has to parse as no arguments. The studio's changeSettings and respring call it and answer with a malformed refusal when it fails. The fixed asks ("show", "profile") use PaneRequest::of. The Settings app's answer function then dispatches on request.op and passes the typed fields. In this file that means set(key, typed), tap(label), and undo(), reset() and tapRightButton() with no arguments. The parsing lines and the requests.hpp include go away.

I considered keeping the body in the message and parsing on both sides, but that duplicates the check, and the app would still see untrusted text. Changing PaneView's signatures makes the contract explicit. In set, I keep the rest of the body working unchanged by binding a small local struct named row with key and value references. Everything below it can still say row.key and row.value, so the snapshot and record logic stays untouched. The order of checks changes slightly. Before, a malformed body was refused even when the pane was closed. Now malformed requests never reach the app, so the pane check comes first in set. The no-argument ops now go straight to their work: undo to history::undo, the others to the pane check.

There are edge cases. An unknown op passes through paneRequestOf as long as its body parses as no arguments. answer then still refuses it as "unknown request", so the unknown-op path is kept. undo never checked the pane before, and it still doesn't. tap's refusal text for a missing button still names the label.

Other places need updating too: the PaneView header signatures, the PaneRequest encoding so it carries key, value and label, and probably any tests that call the old string-taking methods. A test should pin several things. A malformed set or tap body gets a malformed refusal from the studio without reaching the Settings app. A valid set reaches PaneView with the right key and value. A non-empty body on undo, reset or respring is refused as malformed. Existing behaviour for a missing button and a closed pane stays as before.